Art drawn from pictures only renders tone with shades, plus half blocks for edges. Thin lines, corners and dots come out smeared. Add a glyph set, chosen as "lines", that draws such detail with box-drawing lines, ■, slashes and punctuation. This makes NFO art look sharper.

Today DrawArt picks each cell's glyph in ChooseGlyph. It takes the shade nearest the mean of the samples, with ties going to the lighter shade. When the set is GlyphSet::Blocks and there is more than one sample a side, it swaps in a half block if that block's ink pattern fits the samples better by least squares. That match is hard-wired to four half-ink masks and to a single cell, so it cannot score line shapes. It also cannot look at neighbouring cells, which is how a thin line or a corner shows up. Rather than grow the half-block loop, I am moving shape choice into a ShapeChooser in shape_choice.h. It is built from the grid, the sample count and the set, and it picks against the surrounding cells. DrawArt keeps only the nearest-shade path, for Shades or a single sample.

The header comment has to describe this split and point to shape_choice.h. Other places that test for Blocks change to "not Shades", so that Lines gets sampled art too. These are FittedPixels and ConvertArt's dispatch, and the refusal message in ConvertSampled names --glyphs lines when the set is Lines. The options table also gets the new choice. Tests should pin down three things. Shades must still match the old nearest-mean results. Blocks must still pick half blocks at edges. Lines must draw a one-sample-wide stroke as a line glyph.